Every record decoder repeats the same per-channel loop: fill one channel's samples, stamp the trace header with its channel number, hand the trace to the sink, count it, and stop with the sink error if the sink refuses. I want that behaviour defined once, so decoders cannot drift apart and new formats stay short.

In the PASI decoder I read each channel's values through readItems, which can fail and set the error in r. I build the header with sharedWords(params, place, c) for each c, put the trace, and bump r.traces. ABEM, ES-1225, OYO, raw, Bison 5000 and Ambrogeo have the same loop. They differ only in how samples are filled, and ABEM also calls sharedWords per channel instead of setting tracf. I plan one helper that takes the sink, params and base TraceWords, plus a callback that fills samples or returns false with an error. The helper then sets words.tracf = c, puts the trace, counts it, and returns sinkFailed() on refusal. The callback can fail and return early, which covers PASI's text read as well as the plain binary reads.

Some edges need care. For PASI I pass sharedWords(..., 1) and let tracf be overwritten, so I still need to check that sharedWords changes nothing else per channel. Assigning r from the helper discards r's earlier contents, which is fine in PASI because nonNumbers is set afterwards. Ambrogeo sets nonNumbers before, so it has to pass its r in, hence a defaulted DecodeResult argument. Bison's local samples becomes the callback's reused buffer. Tests should pin trace counts, tracf per channel, sink refusal, and a PASI short read stopping with the traces counted so far. The duplicated test params helpers probably move into a shared place.